The engine's class declaration carries the whole refresh as private member functions: the record passes, id vouching, trace replay, stage renewal, pack grouping and the Vamana graph load and build, along with nested scan and result types. That clutters the engine's interface. Files that only need the per-cell insert type must include the refresh scan header. The refresh's steps cannot be exercised on their own. I want the refresh's work to live outside the engine class, with the engine keeping only the entry, install and graph-install points. The refresh must still change nothing when it fails. The file-fault helper that refresh tests rely on should be shared among test files rather than private to one.

Today `Engine` declares `refresh_from` and then about twenty private steps in order. These are `take_known_records`, `append_new_records`, `read_records_at`, `name_damaged_records`, `read_records`, `mark_known_cells`, `vouch_ids`, `replay_trace`, `first_new_key_width`, `keeps_stages`, `renew_pipeline`, `index_new_cells`, `collect_leaving`, `index_known_cells`, `feed_stages`, `fill_slb`, `group_packs` and `refresh_vamana`. It also declares the graph helpers `graph_cells`, `read_pooled_cells`, `read_saved_graph`, `fit_of_saved_graph` with its `GraphFit` enum, and `build_graph`. To name their parameters, the header forward-declares `VamanaIndex` and `IdFloor`. It also nests `RefreshScan`, `Refreshed`, `PooledCells` and `CellInsert`, all defined in refresh_scan.h. As a result, the writer sources pull in refresh_scan.h even though they only use `CellInsert`.

The need is structural. None of these steps belong in the engine's interface. Most of them read engine state through `const` members and write into a `Refreshed` that is built aside. Their real subject is that aside state, not the engine. I plan to move them onto a separate builder declared in refresh.h. The engine keeps only three things: `refresh_from`, which drives the builder and calls `install`; `install` itself, which is still the single point where state is swapped in; and `install_vamana`. `RefreshScan` and `Refreshed` become namespace-scope structs, forward-declared next to `RefinementStrategy` and `SLB`. That way the builder and `refresh_from`'s signature can name them without reaching into private nested types of `Engine`. `PooledCells` and the graph helpers leave the header entirely, and so does the need to forward-declare `VamanaIndex` and `IdFloor`.

I also considered a lighter option: keep the steps as members and only split their definitions across more source files. That still leaves every step on the class, still ties the header to their types, and still offers no way to test a step apart from a whole engine. I also decided against making the builder a friend that pokes freely into `Engine`. The builder should receive what it reads from the engine explicitly. Exactly which engine members the old `const` steps touched, such as retrieval settings, the governance entries, the threshold and the directory, still needs a careful look as I move each one.

`CellInsert` stays nested in `Engine`, because the writers use it. It moves to its own cell_insert.h, and the write paths include that instead of refresh_scan.h. I need to check every other includer of refresh_scan.h and keep it only where the scan is really used. The header's comment on `refresh_from` should describe the aside building in terms of the builder. It should drop the claim that the following functions are its steps.

The key edge case is the guarantee that a refresh failing at any step changes nothing. Moving the steps must not let any of them write engine state directly. Everything has to go through the built-aside result and the final `install`. That includes the graph save to vamana.idx inside the build, id floor handling, and trace replay. Work that reuses what the last refresh kept, and the path where the opening scan's records are taken as-is, must behave exactly as before.

For tests, the fault-injection helper in the engine test file, which counts the nth operation of a kind on a matching path and reports whether each fault was hit, moves into the shared testing utilities. Then a dedicated refresh test file can inject faults too. The existing cases should keep pinning down the important properties: a failed refresh returns the expected error code, every configured fault is actually reached, and the engine's visible state is unchanged afterwards. A reader that refreshes repeatedly, including after a failed refresh, must end up holding what a fresh open holds. Compaction must still fail without dropping any cell when the id floor's rename fails.